Exporting a vocabulary file to KVTML should carry each item's whole record, progress included, into the output. Today the KVTML export loads its items with the same query as the export grid. That query asks only for the grid's text fields, so the item loader does not get the full row it expects, and the exported file can lose or garble progress data. The CSV and KVTML subcommands should also check their output and pick lessons the same way.

Right now export_vocabularyStatement builds "select" plus only the chosen field columns from kFieldColumns, with NULL for an out-of-range field. Then come the join with Lessons, an optional "AND Vocabulary.LessonsID IN (...)" filter, and ordering by Name and VocabularyID. That suits export_loadVocabularyRows. But kvtml_loadExport passes the same statement, with the default fields, to db_loadVocabularyArray, which probably reads every column of the vocabulary table. So KVTML gets only the grid columns, and whatever lives in the other columns, such as progress, is missing or misread.

I don't want to grow the field list with progress columns, because that list describes the grid and CSV output. Instead I will move the shared tail (from-clause, lesson filter, order) into a file-local helper. Both statements then choose the same items in the same order. I will add a second public statement that selects "*" and point kvtml_loadExport at it. The order matters: kvtml_loadExport filters by checkedItems index when its size matches the item count, so both statements must still yield the same rows in the same sequence. The allLessons case and an empty ID list keep their current behaviour, because the helper's code is the old code.

While here, I will pull the duplicated CLI code out of exportCsv and exportKvtml into shared helpers in the cli namespace. One checks the output file, including the existing-file check with --overwrite. The other reads lesson names and IDs and marks the lessons named by --lesson, closing the database and printing an error for an unknown name. A test should check that a KVTML export keeps progress and honours --lesson, and that an unknown lesson still fails.